Tests that need to see what a window actually puts on screen have to build their own helper window. The current helper in the palette resource tests copies whole tiles into its picture with no clipping, so tiles that stick out past the right or bottom edge can write into the wrong pixels. We want a reusable window whose screen is a picture of exactly the window's size, holding what a redraw composes and nothing from outside the window.

Right now the PalDemo test defines its own ComposedWin. It sizes a KV_Pic<KV_Pix_A32> to the window, zeroes it, routes redraw to paintRect(nullptr, r), and has showTile copy every pixel of the destination rect d from tilePic with no bounds check. Tiles at the right and bottom can extend past the window. The screen is stored row by row, so an x past the width probably writes into the start of the next row, and a y past the height runs off the end. The helper only works while layouts happen to fit the tile grid. Fixing it inside that one test would leave every other test to write its own copy. I'd rather move it into the library as a window type next to KV_Win and have the Pal demo use that. The new type keeps the same zeroed screen and the same paint path, but clips each tile copy to the screen size, and probably clips the redraw rect as well.

The new test should force both problems at once. It uses a 100×70 window, which is not a multiple of the tile size, so the right and bottom tiles stick out. It has a full-window background probe and a 10-pixel-wide red probe on the left edge, and it redraws an oversized rect that starts at −5. The test checks that the screen stays 100×70, that the bottom-right pixel is the background colour after the painter's scaling, and that the left column holds only the red edge at several rows, including the last one. Any spill from a right-hand tile would show up in that column.